Each row in a hit-search report now has to carry one more piece of per-row data beyond the name, the three angle values and the formula flag. The angle and grid text test still builds rows the old way, so it should spell out every field of each row and leave the new one empty.

In the AngleAndGridTexts test, report.rows is built from brace lists of five values: a name, three numbers (67.5, 67.5 and an offset such as -(0.5 + 5.0 / 60.0)) and a bool that marks the formula row. The row type is probably gaining a sixth member elsewhere. Aggregate initialisation with five values would still compile. However, builds that warn on missing field initialisers would flag it, and it hides the fact that the row now has more to it. I add an explicit {} as the last element of both rows so the new member is value-initialised and the intent is visible. I do not rewrite the test with designated initialisers or a helper, because that would be more churn than this fixture needs.

The values the test checks should not change. HitGridRows should still return four rows, the header should still read as before, and the later row expectations stay as they are. An empty sixth field must not change how the grid text is formatted. I should still look for other places that aggregate-initialise these rows and update them the same way.